Every Windows test program carries its own copy of a failure counter and a check helper that prints "FAILED:" lines, plus its own copy of the exit-code and success-message logic. The copies can drift apart. These test drivers should share one way of recording failures and reporting the final result.

In this test for the Windows GDI surfaces, loader and drawing, an anonymous namespace holds a file-local `failures` counter and a `check(bool, const std::string&)`. The check prints "FAILED: ..." to stderr and increments the counter. At the end, `main` prints the success line only when the counter is zero, then returns 0 or 1. The same code appears in the other Windows tests, and one of them takes `const char*` instead of `std::string`. I plan to move all of this into a shared CheckReport header in a `checks` namespace. This file will pull in `checks::check` with a using-declaration, so the existing call sites stay the same, and it will return `checks::finish(...)` with the same success message.

The shared `check` has to accept both string literals and `std::string`, because callers pass both. The shared `finish` has to print the success message only when there are no failures and return 0 or 1 just as before. One other test still reads `failures` directly, so the shared counter must stay visible as `checks::failures`. As a check, each test should still print FAILED lines and exit nonzero on a failure, and should otherwise print its success message and exit 0.